When the main window is closed while minimized or maximized, the position and size saved under Software\Morvath in the registry are not the window's normal-state rectangle. On the next start the window does not return to where the user last had it in normal state. The saved rectangle should always be the normal one. A window closed maximized should come back maximized, and one closed minimized should come back normal.

The close handler probably writes Left, Top, Width and Height straight from the form's current bounds. For a minimized or maximized window those are not the rectangle the user set in normal state. Reading the properties at close time is the cause. I'd rather ask the window for its restored placement, for example the normal-position rectangle Windows keeps. Switching the form to wsNormal before saving would flash the window while it closes, so I'm avoiding that. I also need to store whether the window was maximized, and re-apply that state after setting bounds on start. Minimized is deliberately not restored, so a window never comes back iconic. I still need to check that the load path sets bounds before the state, so that un-maximizing later returns to the saved size.

The test loops over wsMinimized and wsMaximized. Each pass calls SetBounds(40, 30, 700, 500), sets the state and closes. It then reads the four registry values and expects exactly 40, 30, 700 and 500. After a restart it checks the window state is maximized only in the maximized case. It then sets wsNormal and checks Width and Height are 700 and 500.